A child window's Activate handler runs again when nothing has really changed. On a real desktop this happens when the user minimises and restores the main window, switches to another program and back, or dismisses a modal box. Each of these should activate nothing. The focus should also come back to the control the user last worked in, not the first one. The workspace must keep treating one shown window as active across these round trips. It must report a change only on a click, a show, or when the active window closes, and a hidden frame must never be active.

Today the workspace is a small subclass of QMdiArea, local to the main window source. It overrides eventFilter so that ApplicationActivate and ApplicationDeactivate coming from the application object bypass QMdiArea's own filter, and it returns false for them. Its showEvent clears the active subwindow if that subwindow is hidden. ISMmain listens to QMdiArea::subWindowActivated and returns early on a null or hidden frame. Otherwise it runs Form_Activate. hideWindow clears the active subwindow by hand after hiding the active frame. unloadWindow checks activeSubWindow after unloadAndDestroy and calls activatePrevious, which falls back to setActiveSubWindow(nullptr).

Filtering the application events only covers the one path the offscreen test can imitate. On a desktop the main window loses and regains activation through its own window events. When that happens, Qt's area drops its active child and takes the same child up again, and reports both. The drop arrives as null and is ignored, but the re-take arrives as a real frame, so Form_Activate runs a second time. Clearing the active subwindow by hand on hide has its own problem. The frame is never deactivated the way Qt deactivates a frame whose window loses activation. So the frame does not keep its last focused control, and the area may later take up that child again by itself.

So I stop fighting the area's internal handling and keep my own record instead. The workspace moves into a class of its own with a pointer to the frame last activated. It re-emits a change only when subWindowActivated brings a frame other than the recorded one. Null is ignored because it means either the program went away or a frame hid, and the same frame again means the program came back. Frames come from an addFrame call that creates a QMdiSubWindow subclass, which overrides setVisible. Before a visible frame hides, whether by hideWindow, an unload or a close, that subclass tells the workspace. The workspace then drops the record if the frame was the active one and sends the frame a WindowDeactivate. That is the deactivation Qt itself applies, so the frame keeps its focused control, and the area leaves a frame deactivated this way alone. No hidden frame becomes active, so the showEvent override and the manual clearing in hideWindow can go. A hide simply activates nothing, and the next show activates its own window.

The unload order needs care. The frame hides during unloadAndDestroy, and that clears the record. So unloadWindow has to ask whether this frame was the active window before it unloads, and only afterwards call activatePrevious. activatePrevious then no longer needs its fallback to nullptr, because the hide already left nothing active. onActiveWindowChanged can drop its null and hidden guards, since the workspace emits only real, shown frames. The frame setup in loadWindow shrinks to addFrame plus the object name, because addFrame already sets WA_DeleteOnClose off and wraps the widget. The header swaps the QMdiArea pointer for the new type. The new class needs Q_OBJECT for its signal.

One edge case is a modal box. The area may report null and then the same frame again, and both are ignored. Another is a frame hidden while the program is away. The setVisible hook still fires, so the record is still cleared. Since the record is a QPointer, a destroyed frame cannot leave it dangling.

The test should pin down that minimise and restore, leaving for another program and coming back, and opening a modal box each run no Activate. It should also check that the last focused entry box, not the first one, still has the focus afterwards. The test should run both offscreen, where it sends the application and activation events by hand, and on a real xcb desktop. There a real second program takes the focus, so the window manager's own ordering is exercised.